Undo/redo menu entries and change labels are built from translatable texts that use %1, %2 placeholders. If a user-edited language file drops a placeholder, the channel name, count or step silently vanishes. The value should still appear, appended at the end.

Today ChangeLabel fills its language texts with QString::arg, and HistoryActions::applyTexts does the same for the "Undo: %1" and "Redo: %1" texts. When a pattern lacks the marker arg expects, Qt leaves the string as it is and the value is simply gone (recent Qt versions may also print a warning). Language files can be edited by users, so a missing %1 or %2 is realistic. Plain arg is also awkward with multi-argument texts whose markers may be reordered or partly removed. I want one helper, declared in this header next to ChannelPlaceName. It walks the values in order and replaces every occurrence of %n. If a mark is missing, it appends a space and the value instead. Numbers get passed as QString::number.

Every .arg call in ChangeLabel and in applyTexts has to switch over. A test should check four cases: normal substitution, a reordered "%2 of %1", a pattern with no marks that gets both values appended in order, and a repeated mark that is replaced everywhere. One known edge case needs deciding: once %1 is filled, a value containing "%2" could itself be replaced on the next pass, so the test should pin down whichever behaviour I settle on.